Opening a station shop dialog takes a plain int. Callers work out the kiosk, bento-and-soba or vending-machine dialog by adding an offset to a code, and then cast it to store it. Shop dialogs should be passed as the dialog code type, so that only real dialog codes reach the open and return dialog fields.

The header declares OpenShopDialog(int dialog). Its definition casts that value to s16 and writes it to gD.openDialog. The station and inside-station panels reach it by computing KioskDialog + (command - 52) for keys 52 to 54. That silently assumes the three food dialogs are consecutive codes. The shop table's member.dialog is also an int, and it is cast again when stored in gD.returnDialog. The loaded-state check now validates openDialog and returnDialog against the code lists in game_state.h, so producing a code by arithmetic is fragile.

I'll change the declaration to take OpenDialog. The header then needs data/game_state.h included. The definition assigns the dialog directly. The panels map each key to its dialog by name through a small helper, so adding an offset is no longer needed. ShopMember::dialog becomes OpenDialog as well. I expect the other OpenShopDialog callers still need a look to confirm they pass named codes. A test should pin down that keys 52, 53 and 54 open KioskDialog, BentoSobaDialog and VendingMachineDialog in both panels.